Loading a list of records whose on-disk form is just a table of text rows is slow. Each element is built empty and then read field by field, even though current files store these rows in bulk, in the same shape the writer produced. Loading such lists should be much faster for files at the current data version. The result must match exactly what loading each element with its own Load gives today. That includes older files, which still need their fix-ups, and truncated or damaged files, where the first failure ends the list and every remaining slot up to the requested count is a default element.

Today the text-row records are saved in bulk (SaveTextRowRecords extends the writer once and puts every row), but an AppendLoaded that reads them back probably goes element by element: emplace a T(), call its Load, check for failure. For long lists that means per-element reader calls and string assignments into members that were just default-constructed. I want a reading path that mirrors the bulk write while keeping Load's semantics as the reference.

My plan is to add one entry point for records whose Load is only the table load of ROWS. It applies only when nReadVersion equals DATA_VERSION, because older files still need Load's fix-ups. It peeks at all remaining bytes and takes whole current text rows straight into new elements through TakeWholeTextRow. It skips exactly the bytes consumed, then falls back to T() and Load for whatever is left. Each fast element is built as T(bare), a cheaper constructor that must equal T() apart from the members the row sets. I flatten the taking loop so the compiler can see the texts are empty and sit in their in-string room, which removes most of the assignment work. I do not reimplement the loading logic separately, since Load stays authoritative for everything except the clean current-version case.

Edge cases. If v already holds n or more elements, nothing happens. If a row is only partly whole, or not a text row at all, the element just added is popped and Load takes over from that exact position. If Peek gives nothing, the whole list goes through Load. On failure, v is resized to n with T(). That last rule is wrong for bitmap data, whose T() has cell size 0, so LoadList must keep cCharaBmpData off the AppendsLoaded path. Tests should check that the result matches per-element Load for current files, for mixed streams, for older versions and for truncated input.